The icon tests check a helper's image, not the window icon the platform actually gets. They compare the icon's pixmaps against that helper's output, so they only prove that one wraps the other. Nothing checks what the icon itself shows at 24, 64 or 128 pixels. The tests should read the picture straight from the window icon at every size the platform may request, from 16 to 256. They should also still prove that small sizes are drawn afresh rather than shrunk from the large image.

Right now iconShowsACyanSixInATealFrame reads artwork::iconImage at 16, 32, 48 and 256 only. windowIconIsDrawnAtEachSize then asserts that artwork::windowIcon's pixmap at each of seven sizes equals iconImage at that size. It also asserts that iconImage(256) smoothly shrunk to 16 differs from iconImage(16) by more than the tolerance of 20. The icon's content is checked through the helper, and the icon is tied to the helper by equality. That is circular, and it binds the tests to a helper the game should not need to expose.

I'll make the picture test fetch windowIcon().pixmap(QSize(size, size), 1.0) directly and widen its size list to 16, 24, 32, 48, 64, 128 and 256. That way the cyan six and teal frame are checked on exactly what the platform receives. The size assertion stays.

The "drawn afresh" test then has no reference image to compare against, so it needs a concrete property of the 16-pixel drawing. At 16 the frame is one pixel wide. So pixel (0, 8) should be teal and pixel (1, 8) blue. I'll keep the differingPixels check, now comparing the icon's own 256 pixmap, shrunk, with its 16 pixmap. The isTeal and isBlue helpers still need a look to confirm they exist here and accept those colours.

The high-DPI test elsewhere has to drop iconImage too. It should instead check that the game's icon is the same icon by cacheKey. It should also check that at ratios above 1 the icon differs from its 32-pixel self enlarged. Its ratio-2 data row should come from windowIcon pixmaps.